With the log view shown, every read appends its own line to the log memo at once, so a steady trickle of small reads costs one layout per read and the window burns CPU. The shown log should keep up with such a trickle as cheaply as the hidden one.

Today aggiungiLog trims the text to its last kMassimoRigaLog characters. If m_mVisioneLog is checked, it calls appendPlainText right away. Otherwise the line goes into m_logInAttesa, with m_righeLog counted the way the memo would count blocks, and the 300-line rule empties both together. At 10 KiB/s that is a hundred reads a second. With the log shown, each read pays for a memo layout of a line up to 2001 characters long. I want the shown path to reuse the waiting list. Every line should queue and be counted the same way. A shown log then takes the queued lines in one go through mostraLogInAttesa, so the cost is one layout per interval. I don't want to rebuild the appending elsewhere.

I plan a single-shot m_timLog of kIntervalloLog, 250 ms. It starts only when the log is shown and the timer is not already running, so a burst doesn't keep pushing the deadline back. When the 300-line rule clears the memo, I return before starting the timer. On timeout I check the view is still shown, because a log hidden in the meantime must leave its lines waiting. The header comment should describe this delay, and its wording needs to match the 250 ms value. The benchmark has to let the event loop run between reads, waiting 10 ms per read, so the deferred appends are measured too. A test should check that lines reach a shown memo only after the interval, and that line counting still hits the same rule.